Some enhanced metafiles don't play back correctly because the player ignores several common records. Text written with the 8-bit ExtTextOut variant is missing, so documents from older or ANSI-based producers lose their labels. Records that scale the window or viewport extents are ignored, so later drawing lands at the wrong size. Single-pixel plots are dropped. The player should render all of these the way GDI would, including 8-bit text in symbol fonts such as Wingdings. The Windows-metafile player should likewise honour its scale and offset records for the window and viewport.

Today `EnhancedPlayer::apply` knows ExtTextOutW but not ExtTextOutA, and has no cases for SetPixelV, ScaleViewportExtEx or ScaleWindowExtEx. Records it doesn't recognise probably go down the unhandled path and count as skipped. For the scaling records that is worse than losing one primitive, because every later coordinate is mapped through a wrong extent. `text()` also hard-codes `eight_bit = false`, reads `2 * length` bytes at the string offset and decodes each character with `u16()`, so it can't serve the 8-bit record as written.

For text, the two records share a layout: bounds, graphics mode, the two scales, then the reference point, length, string offset, options, rectangle and advances offset. Only the character width differs. So I'll give `text()` a bool rather than copy it. The bool sets `GdiText::eight_bit`, which already exists and is probably what the font path uses to map symbol-font codes. It also picks a character size of 1 or 2 for both the slice taken from the record and the length check against it. Each byte becomes a `QChar` by value, which is a Latin-1 reading. A code-page-aware decode is possible, but it would need the font's charset. Symbol fonts, the case the test covers, want the raw code anyway. The length check has to compare against `char_size * length`. Otherwise a truncated 8-bit string either passes wrongly or gets rejected for a correct one.

For the extent scaling, the record holds four signed 32-bit values in the order x numerator, x denominator, y numerator, y denominator. I'll read them as doubles and pass them to new `scaleWindowExt` / `scaleViewportExt` methods on `GdiContext`. I won't do the arithmetic in the player because the Windows-metafile player needs the same operation with 16-bit fields in the reverse order (y denominator first). One context method keeps the rules in one place. Those rules are: a zero denominator leaves the extent alone, and the scaled result goes through `setWindowExt` / `setViewportExt`, so a zero result is dropped as before. In the WMF player I'll also add the window and viewport origin offsets, since they sit beside the scale records and are just as simple.

SetPixelV is a PointL followed by a COLORREF. The context gets a `setPixel` that prepares the painter without pen or brush and fills a one-unit rectangle at the logical point. That is slightly loose, since one logical unit isn't one device pixel under scaling. Still, it marks the spot, which is better than dropping the record.

Two edge cases matter. Negative numerators should mirror the extent rather than be rejected, and the `Scaled` helper allows that. Odd-length 8-bit strings need the record padded to four bytes. The test builder currently pads only for UTF-16 of odd length, so it should pad generally.

For tests, the existing symbol-font case can take a flag so the same "J" goes through ExtTextOutA and must render the same image as the wide forms. That pins down both the byte decoding and the `eight_bit` flag. On the WMF side, a test should set a 50×50 window, scale it by 4/2, offset its origin by 20, and draw a rectangle over logical 40..60. It checks red inside device 20..40 and white at 15 and 45, with no skipped records. That catches both the swapped field order and any offset sign error.